Exporting the space-time view to PNG should reproduce the heat map exactly, but today nothing guarantees that. The PNG is written at twice the screen's density, and the frames' device pixels can come out resampled or blended with their neighbours, which softens the picture. Each device pixel should instead appear as a solid 2 × 2 block of its own colour, so the exported image is a faithful, sharp enlargement of what is on screen.

The vector exports are already covered: a test checks that the SVG embeds the heat map and the colour bar as two images along with the "t/T" label. Nothing checks the raster path. That path takes the view's PixelDrawing, encodes it through the platform output as PictureFormat::Png, and scales it up. If the scaling smooths, the heat map's cell edges and colours get mixed with their neighbours. I want integer, nearest-pixel enlargement rather than a smoothed resample. Only the doubling rendered into the PNG matters here, since the frames are already in device pixels. Where the encoder scales still needs a look, and it probably needs a non-smoothing transform there.

The test opens MainWndo and a SpaceTimeWndo, encodes the drawing, and loads the bytes back with QImage::fromData through QByteArray::fromStdString, which needs the QByteArray include. It compares against fake::DeviceImage of the GFCarpet graph's GXP. The PNG should measure 4 × drawing.width by 4 × drawing.height, which suggests the fake screen already has two device pixels per unit. To stay cheap, I sample every third device pixel. Each sample checks that the block's top-left pixel matches the frame's colour, with alpha ignored by masking to 0xFFFFFF, and that the block's bottom-right pixel matches its top-left. I count failures and expect zero, together with the dimensions, in a single tuple comparison.